Three things go wrong at the edges of a run. If a plate format's table files are missing or damaged, PLAY still starts a run: a run folder is left behind, and the only message is "Configuration error", with no word on which file is at fault. If STOP is pressed while the run is starting (during the lighting round) or while a frame is being read, the switch-off commands can be refused as "Link busy", and the instrument is left lit. And a silent instrument is only reported once frames fail, even though the run's start alone sends dozens of commands.

What is wanted:
- A run whose cameras cannot be set up never begins, leaves no run folder, and its message names the damaged file.
- STOP always leaves the instrument as it is after a normal scan.
- A silent instrument is reported at the first command it does not answer.

Today `StartAcquisitionRun` first applies the Confirm event and sends the fan level. Only then does it call `ReadWellSpecFile` and `ReadWellFormatFiles`, and it throws away the reports both return. It then calls `ConfigureCamerasForFormat`, and when that gives 0 or less it calls `StopAcquisition`. By that point the confirmation has gone through, and a run folder has probably already been made on the way in from `cmd_playacq_Click`. So a format whose tables are not installed leaves an empty run behind. Because the readers' "found" flags are dropped, the set-up cannot say which file was missing either.

I will move the camera set-up into `cmd_playacq_Click`. It goes after the reference question and before the `RunConfirmation` is built, inside a small `setUpRunCameras` helper. The helper keeps the two read reports and builds a `CameraTableFiles` from the well-spec, column and row paths together with their found flags. It passes that to `ConfigureCamerasForFormat`, which now classifies the fault and puts the path on the line after "Configuration error". On failure I hide the confirm panel and call `StopAcquisition`, then return. An alternative would be to keep the check where it is and delete the folder afterwards, but that is clumsier than never starting the run. `StartAcquisitionRun` then no longer reads the tables, and copies the blank values into the record that is already set up. The set-up itself also gets stricter, so a window that would be sent outside its range is refused as a damaged column or row file.

`StopAcquisition` currently always hands `switchOffAfterStop` to `whenLinkFree`. The run's start is a sequence of exchanges, and the link guard may fall free between two steps of it. If that happens, the switch-off commands can land in the middle of the lighting round, or be refused as "Link busy". I will make the stop path wait for both conditions:
- If neither `work_` is running nor the guard is busy, switch off at once.
- Otherwise wait for `work_.whenDone`, then `whenLinkFree`, and only then switch off.

The window is held through a `QPointer` so that a late callback after the window has closed does nothing. If the port was lost in the meantime and we are not in dummy mode, the status shows `kPortLostText` instead of the refusals of the switch-off commands.

For the silent instrument, I will install a no-answer handler on `ctx_.comm` in `buildRunControls`. It sets the console status to `noAnswerText()` only while the run phase is Running, so idle probing does not overwrite other lines. The handler captures `this`. I still need to check whether the comm object can outlive the window and call the handler after the window is gone.

The new includes support this: `RunLoopText` probably provides `noAnswerText` and `kPortLostText`, and `SendSteps` is needed for the stop path. `ConfigureCamerasForFormat` keeps a default `files` argument, so other callers compile unchanged and still get the bare message.

Tests should run the whole program against the simulated instrument and pin down these cases:
- A format with missing tables: PLAY creates no folder under the project's reports, and the message names the missing file.
- STOP at any moment of a run, the lighting round included: the switch-off commands reach the simulator and are not refused.
- An enabled camera whose tables show no well: the run still ends with "DONE!", no frame is requested from that camera, and no communication error is raised.
- A simulator that stops answering: the status line shows the no-answer text while the run is Running.